Importing only accepts Excel 97-2003 .xls workbooks. Users also have .xlsx workbooks and comma-separated or tab-delimited text exports, and today these are rejected as unreadable. The importer should read all of these formats and judge the format by the file's content, not its name.

The column detection tests open columns.xls through YExcel::BasicExcel and hand a BasicExcelWorksheet to DetectColumns. Now that reading goes through a format-neutral layer, DetectColumns takes a DataFile::Worksheet, so the fixture has to open the file the same way the importer does. I call DataFile::OpenDataFile in SetUp and keep the result's Book as a std::unique_ptr<DataFile::Workbook>. Because the test no longer receives a bool from OpenBook, it checks for a null book with ASSERT_NE, and it takes a const worksheet pointer from SheetAt.

Going through OpenDataFile instead of building an xls reader directly means the tests cover the same format sniffing the importer uses. The detection expectations on columns.xls should stay as they are. A null sheet index should still fail cleanly. Other users of BasicExcel, such as workbook_read, its tests and the inspect command, need the same switch.